The test helper that holds a deliberately malformed SAFEARRAY argument goes wrong when it is destroyed after a callee took the argument by reference and freed or replaced the array. Its destructor must stop touching an array it no longer holds, so the sweep survives such calls.

Today the destructor of Malformed puts a lied-about array back in order first, restoring fFeatures and cbElements from the saved true values. Whatever lied_, locked_ or null_data_ point at is treated as still alive. That holds when the callee only reads the argument. A callee that gets it by reference can free the array or swap in another. The destructor then writes through a dangling pointer, and the teardown that follows may act on an array that is already gone.

My fix checks first whether value_ still holds an array of its own: VT_ARRAY is set, VT_BYREF is not, and parray is that array. If lied_, locked_ or null_data_ no longer matches it, I clear that pointer so the restore step skips it. This keeps the rest of the teardown as it is. I can't simply not restore, because the value still needs it when the array is unchanged. Tests should pin two cases: a by-reference call where the callee frees or replaces the array, and one where the array stays untouched and is still restored and freed cleanly.